When the demo ends in the browser, only a normal exit stops the sound and leaves full screen. An abort also shows the end page, but the sound and key handling can keep running and MIDI messages can still arrive. However the program ends, every part should stop.

Today webEndPage does all the stopping itself. It sets display.closed so the keydown listener ignores keys, closes the audio context, exits full screen, and then calls lumenfalls.page.end(code). An abort ends the page through index.html's end without this function, so none of that happens there. MIDI is never stopped on either path. Copying the same cleanup into the abort handler would spread each part's internals across two places. Instead, webEndPage will only call lumenfalls.page.end, and each part will register its own stop with lumenfalls.page.onEnd. Audio will close its context and clear opened. MIDI will detach onmidimessage from its inputs. Leaving full screen probably moves into index.html's end as well, which I still need to check.

There are edge cases. webAudioOpen can be called after the page has ended, so it should wait forever when lumenfalls.page.stage is 'ended'. Key listeners must also stop, which needs a look in the display code now that display.closed goes away. A test should end the page both by exit and by abort, and check that the audio context is closed, MIDI handlers are cleared, keys no longer queue, and full screen is left.